The milliseconds-since-epoch clock is written out separately in many places: route files, the funds and accounting handler headers, the service startup, the migration repository, and a bench fixture. Each copy can drift from the others. Every caller should read the time from one shared source, so the clock is defined once and stays consistent.

Today the same expression, a duration_cast of system_clock::now().time_since_epoch() to milliseconds, is spelled out in several places. Some copies sit in anonymous namespaces. Some are inline in headers under tovrel::funds and tovrel::accounting. The service has its own copy called wall_clock_ms, which it also passes as a callable to TokenService. The notification route and the bench fill function write the expression inline. I'll give them all one shared now_ms in a common clock header. That lets each file drop its local copy and, where the header is the only user, its <chrono> include.

This bench file has no local helper, so it only needs the include and to call now_ms() for its three-year span. I still need to confirm that the shared now_ms is reachable from this file's namespace, and that removing the funds and accounting copies leaves no ambiguous overloads. The notification file still includes <chrono>, so I need to check whether anything else there uses it. A test should pin down that now_ms returns epoch milliseconds, not seconds, and that the bench fixture still produces dates within the last three years.